Loading or saving a large index keeps Ctrl+C waiting for seconds. Loading faults in the whole file before checking anything, and saving then waits on a single fsync. The per-block checksum also costs a lot of CPU on a busy machine, so it should get cheaper, while files already written stay readable. Error handling needs fixing too. Saving onto a device or FIFO reports "File exists". A symlink loop gets silently replaced instead of reported. Other stat failures are ignored. A loaded index should also be able to tell whether its file has changed since it was loaded.

Today the reader maps the index with MAP_POPULATE, so every page is faulted in by one mmap call before validation begins. The verification threads then hash each block with the four-lane multiplying checksum in block_checksum. On the writing side, write_all streams into a temporary file and commit issues a single fsync before the rename. Each of these steps can run for seconds on a large file, and none of them looks at the Checkpoint while it runs, so an interrupt waits. I want every long wait broken into block-sized or slice-sized pieces with a checkpoint look between them.

For loading, I drop MAP_POPULATE and have each work item prefault its own block with MADV_POPULATE_READ just before summing it. That keeps the saving of one bulk fault per region instead of a fault per page, but the cost is now spread over the blocks the verification threads already take turns on. The madvise call is advice only. Where the macro is missing, the reads fault the pages in as before. The start is rounded down to a page, and the call is skipped if the range is empty. For saving, write_all asks sync_file_range to start writeback on each chunk as it goes. Then write_back waits for the file in slices of 8 MiB, calling checkpoint_.look_up() between slices, so the final fsync has little left to do. If sync_file_range fails, for instance on a file system that doesn't support it, I simply return and let fsync do the whole job.

The cheaper checksum has to be a new format version, because changing the hash in place would make every existing index fail its checks. Version 2 splits each block into four quarters. Each quarter is a multiple of 8 bytes, and the last one also takes the remainder. It runs four CRC-32C streams through crc32c_four, seeds them from the block number, and mixes the result up to 64 bits along with the size. check_identity now returns the version instead of insisting on the current one. validate compares that value against the version read before mapping, so a file that changed in between is refused. section_checksum and sum_of_block take the version as a parameter. index_format_version presumably has to become 2, and the writer's calls to section_checksum need a look to make sure they pass it.

The edge cases need care. A block shorter than 32 bytes, such as a small table, has quarters of zero length, so everything goes into the fourth stream, and the size mixed in still separates different lengths. An empty section still counts as one block. Thread count should follow usable_processors() rather than hardware_concurrency, which probably ignores affinity limits.

On the writer side, a directory target reports EISDIR, and any other non-regular file gets its own error category with a message that actually explains the problem. A stat failure other than ENOENT is now reported instead of ignored. In resolved_target, a link that fails realpath for any reason other than ENOENT, such as a loop, now throws. Previously it fell back to the link's own path, and the rename would have replaced the link. The reader keeps a duplicate of the fd (closed on error and in the destructor) along with the size and mtime, so unchanged() can compare them later.

Tests should check that a version-1 file still loads and verifies, and that a version-2 file rejects a flipped bit in each quarter and in the tail. They should cover a FIFO target and its message, a symlink loop that now raises an error with the link left in place, and unchanged() turning false once the file is rewritten.